Both the screen-share test file and the screen-share benchmark define their own copy of the helper that builds a VncConnection to the loopback relay. The two copies fill in the same app id, room id, user ids and credential. One copy defaults the viewed user to zero and takes the credential from mediatest::kCredential. The other requires the viewed user and keeps its own credential constant. They can drift apart without anyone noticing. We want one shared way for tests and benchmarks to describe a relay connection, so that a change to those fields happens in a single place.

Today the test file has a file-local ConnectionTo(link, user, viewed = 0). It copies the link into connection.link with snprintf, sets appId to 30 and roomId to 1001, sets userId and viewedUserId, and copies mediatest::kCredential into the credential field. The benchmark has a nearly identical ConnectionTo(link, user, viewed) with no default for viewed. It formats its own kCredential constant, a GUID-looking string that I do not need to change. So the same fixture exists twice, with two sources for the credential. Nothing checks that the host and the view in the two places agree with each other or with the relay.

I move the builder into a shared test-support header, VncTestSupport.h, under a vnctest namespace as RelayConnection. Both files include it and call vnctest::RelayConnection. I thought about having the benchmark simply include whatever the test uses. The helper was private to the test's translation unit, though, and benchmarks should not depend on test sources. A small support header that both can include is cleaner. The name RelayConnection says what the connection is for better than ConnectionTo did.

Edge cases follow from the two old signatures. The test calls it with two arguments: for the host with user 1001, and for the refused host whose link is "tcp:127.0.0.1:1;". So the shared function must keep a default of zero for the viewed user. The benchmark passes 0 explicitly, which still works. The credential has to match between the two callers and whatever the loopback relay expects. The test's version used mediatest::kCredential, so the shared helper probably should too. Whether the benchmark's local constant held the same value still needs a look before I delete it. The snprintf truncation into the fixed-size link and credential buffers should carry over unchanged. The relay link strings in use should still fit.

Beyond the two call sites, the new header and any source behind it have to be added to the build targets of both the test and the benchmark. I also need to check that nothing else in the benchmark still refers to kCredential once it goes. No new test is needed. The existing ones pin the behaviour down: the standalone view still receives at least five pictures at the full size, the refused host still reports kVncEventFailed, and the benchmark still starts both host and view without skipping.